The black-level calibration has no check that pins its exact output on small darks with known samples. In particular, nothing shows that every sample of a dark counts, including the last column of an odd-width raw, where those samples belong to the channels of the even columns. We need tests that fix the expected R, Gr, Gb and B levels (in the 16-bit scale) for a few tiny darks across Bayer patterns. That way a regression in how samples are assigned to channels, or a dropped edge column, is caught immediately rather than showing up as a subtly wrong black level.

`BlcCalibration::computeLevels` takes a list of ISOs, a map from ISO to dark files, the raw options (width, height, bit depth, pattern) and a 4 × 13 level table. It fills that table and reports messages and failed ISOs. The existing tests cover broad behaviour, such as a file of the wrong size failing its ISO. None of them fixes the level values on inputs small enough to check by hand. The riskiest spot is an odd width. It is easy to walk the raw in 2 × 2 blocks and silently skip the final column, or to misassign it. Whether the present code does either still needs a look. Either way, a test should settle it.

I'll write a data-driven test. Each row gives width, height, pattern index and the 10-bit samples row by row, plus the four expected levels. The test builds a CV_16UC1 mat from the samples and writes it with `SyntheticRaws::writeRaw` into a `QTemporaryDir`. It maps ISO 50 to that one file and calls `computeLevels` with a table prefilled with -1. It then asserts that there are no messages, no failed ISOs, and that column 0 of the four channel rows equals the expected levels. The QCOMPARE on the sample count guards against a typo in the data rows themselves.

For the odd case I use a 5 × 4 dark whose rows alternate 100 200 100 200 1000 and 300 400 300 400 900. The last column is far above everything else, so the two even-column channels come out clearly higher if it is counted and visibly lower if it is dropped. Running it as BGGR (pattern 0) and as GRBG (pattern 2) checks that the channel mapping follows the pattern. The same numbers land in different slots: BGGR gives 20480, 38400, 10240, 30720 and GRBG gives 10240, 30720, 20480, 38400. I derive the expected values as sum × 64 × 4 / 20, as the data comment states, with 64 being the step from 10 to 16 bits.

A plain 4 × 4 RGGB case (pattern 3) with values near 64 is the even-width control. It should give 4096, 4224, 4160 and 4032. Keeping all three cases in one table avoids duplicating the setup and makes a failing row name say exactly which geometry or pattern broke. No production code needs to change for the test itself. If it fails on the odd widths, the summing in `computeLevels` is what needs fixing.